Small Persian text drawn by the asset generator loses its dots. In a 10-pixel line, the dot of "خ" falls between pixel rows and nearly vanishes. Where a text box is shorter than the font's line, marks above or below the line get cut off at the box edge.

Separately, the toolbar has to stretch to 3840 pixels to cover screens that wide. Widening it also stretches the panel's top-left glow, so the bar no longer looks like the 2000-pixel one.

I want small text legible, text never clipped by its box, and the wide toolbar keeping its old lighting.

Right now persianFont always sets PreferNoHinting. At small pixel sizes a one- or two-pixel dot is antialiased across two rows and fades. I'll switch to vertical hinting below a threshold, kSmallTextPixels = 14, declared in the header next to persianFont so callers can see it. The comparison uses the rounded pixelSize, so 13 px and below get hinted and 14 px and up stay unhinted. Full hinting isn't needed: snapping along the vertical fixes the dots and doesn't disturb horizontal shaping.

drawTextPlain passes a QTextOption to QPainter::drawText, and the text gets clipped to its rect. I'll use the flags overload instead, with TextWordWrap, TextDontClip and a forced direction. The box still places and wraps the text, and the header comment should say it never cuts it. drawText should get the same behaviour, but it probably needs a look to confirm it goes through drawTextPlain.

stripedPanel sizes its radial glow from r.width(). I'll add a trailing glowWidth defaulting to 0, which means "use the panel's width", so existing callers don't change. The toolbar can then pass 2000 at 3840 wide. Tests should check the font's hinting on each side of 14 px, a glyph that extends beyond a short rect, and that the default glow is unchanged.